Saving fails when the output file's name is already close to the file system's name-length limit. The temporary file is named after the output with a dot prefix and a suffix attached, so it can be too long even when the final name is fine. Such files should convert normally.

Today NewFile builds its temporary as the folder part, then a dot, then the whole target name, then ".kestrin-XXXXXX", and fills the last six characters with fill_unique. That adds sixteen units to the name. A target name that the file system accepts can therefore yield a temporary name it rejects, and the save fails. The same construction appears in the POSIX and Windows versions.

The temporary only needs to be hidden, unique, and in the same folder. It does not need the full name, so I keep at most a fixed number of the name's units. I put this as a shared constant, detail::k_name_kept, with a value of 200, well below the 255 most file systems allow. Both platforms pass it as the count to append. The folder part is untouched, and a name shorter than the limit still gets copied whole. Cutting the name makes it a little likelier that two temporaries share a prefix, but the unique suffix and the retry loop already cover that. A test should convert a 251-character stem so the output with ".rtf" is 255 bytes, and check both the log line and the output contents.